The generated modules that build the OLS class and module functions do not yet offer the panel-level forecasting drivers. Users want to fit and optimize a forecaster over a long-format DataFrame grouped by series id, with sensible defaults for the column names, the loss, and the other parameters.

Today each module body is put together from ordered steps: head imports, optionally the korvel.Math imports, the tqdm pandas registration, then the OLS class and the module functions. Nothing defines the forecaster fitting and optimization entry points. I'm adding one step that defines four functions in order from their specs: fit_forecaster, fit_from_df, opt_forecaster and optimize_from_df. The two DataFrame wrappers get default tuples. fit_from_df defaults to None, "mse", "unique_id", "ds", "y", 1. optimize_from_df defaults to 1, three Nones, then the same five values. The step goes right after tqdm_pandas because the drivers probably rely on progress_apply being registered first.

I'm making it a shared step, not inlining it per variant, so the toolbox body and the other variant's body both call it the same way. I also declare it in the steps header. The default tuples must line up with the trailing parameters in each spec, and I still need to check that against the specs. A test should import each generated module and check that the four names exist. It should also check that the defaults of fit_from_df and optimize_from_df match, in order.